Loading a table image into memory uses more arena memory than it should. Every text value gets its own copy in the arena, even when many records hold the same string, which is common in code or category columns. Each record buffer is also allocated with the arena's default alignment, which adds padding between records. For large tables this wastes a lot of memory. Repeated texts should share storage and records should be packed tightly. Loads that use a filter must still give the memory of rejected records back to the arena.

In TRidovCursor::ReadImage each record gets its own buffer from arena_.Allocate(recordSize_) using the default alignment, and every text field is copied into the arena through slot::SetArenaText. So a value repeated across thousands of records is stored thousands of times. Slots in the record buffer are only read and written with memcpy, so the default alignment brings nothing. Allocating with alignment 1 lets records sit back to back and removes the padding.

To share repeated texts I use a TextInterner backed by arena_. For a non-empty text no longer than TextInterner::kMaxLength I store the pointer it returns in the slot with slot::StoreTagged. Empty texts and texts over that limit still go through SetArenaText. The catch is the load filter. Each record takes an Arena::Mark before it is read, so a rejected record can be rolled back to that mark. An interned string created while reading a record could later be reused by records that are kept, and rolling back would free memory those records still point to. So I create the interner, held in a std::optional, only when there is no filter. Filtered loads keep the old path, one copy per text.

I need to check several things in other code. The tagged pointer has to decode the same way as an arena text, wherever slots are read, compared or freed. The interner has to store its entries in arena_ itself, so they live as long as the records that use them. Tests should check four things. Unfiltered loads of repeated values return equal texts and use less arena memory. Texts at and just above kMaxLength round-trip. Empty texts stay empty. Filtered loads still roll back memory correctly, and the records they keep read back correctly.